The main window is only a shell today. It wires log-on, log-off, quit and a few dialogs, but the status bar never shows the connection state, the clock or progress. There is nothing to show while a long step runs, so the user stares at a frozen window. A second terminal starts without asking. Exit does not reliably close the other open forms. Loading or saving the desktop layout, exporting and full-screen are missing too. The main window should behave like the finished terminal in all of these ways, so the rest of the program can drive it and the user knows what is going on.

Right now TfrmMain builds menus, toolbars and a status bar. It connects Connect, Disconnect, Quit, ServerInfo, HelpAbout and Preferences through a small local lambda in the constructor, and after a two-second single-shot it hides the splash and maybe opens the log-on. The caption comes straight from ProductTitle(). Nothing listens to the program's events, so statusText_ and statusPanel_ just sit there. A logged-in, connecting or working state never reaches the user.

The other parts already exist or are arriving beside this: a TMainModel with a publisher, a TMainStatus that batches colour, time, date, text and progress updates, and actions for connecting, log-in, log-out, system time, profile load or apply, initialization and begin-work. So I make the window a view of that model and don't track state itself. TfrmMain gets a model_ created through ObjectFactory, and the caption comes from model_->Title(). The window also implements IFormNotifiable and holds a TFormSubscriptions that subscribes to the model's publisher for the event ids it cares about. OnNotify sends each one to UpdateStatus, UpdateState or the full-screen handling. The other route is to connect Qt signals from each subsystem, but that would scatter the logic. The model keeps it testable without widgets.

For the rest of the program I expose a few public entry points. ShowWait and HideWait put a panel over the window area; an empty text means the loading text. That panel has to follow the window size, so I override resizeEvent, and the same hook places the full-screen toolbar. CloseAll cancels every other form, newest first so children go before their parents, then closes the sheets and the window. The closing_ flag guards closeEvent against running twice. The builder gets CloseMainWindow, ShowWait and HideWait function slots, and main() fills them with guarded lambdas, because the window may not exist yet.

StartupCheck replaces the body of the delayed timer. It hides the splash, then uses a user-scoped TMutex (instance_) to find another running terminal and asks the user whether to go on. If the answer is no it returns false and calls Terminate, which main() sets to QCoreApplication::exit(0) so that tests don't have to quit the process. Only after that does the profile decide whether the log-on opens. A second instance must never open the log-on before the user has answered.

The plain actions — export, load and save desktop, move-to-sheet, full-screen — go into BindPlainActions instead of the inline lambda list. File choosing goes through AskFile, which uses a ChooseFile hook when tests set one and otherwise a file dialog, and treats an empty string as cancel. Full-screen has to remember normalBounds_ and wasMaximised_ so the window can go back to how it was.

Tests should pin down a few things: the status text and colour follow the model state changes; ShowWait and HideWait toggle Waiting(); CloseAll cancels forms in reverse creation order and sets Closing(); a declined second-instance question calls Terminate and does not open the log-on; and a cancelled ChooseFile leaves the desktop untouched.